When a transfer job moves photos out of a folder that is no longer open, or was never opened in this window, their entries stay in that folder's JSON sidecar. The sidecar keeps records for files that have left. These stale entries should be removed, and the removal must not race with saves already in flight.

Today the sidecar saver only writes the opened folder. `write_sidecars` writes nothing into any other folder, so no later save of the window ever touches a folder the user has left. `take_job_progress` already calls `note_moved_away` and drops moved photos from `app.files`. For photos whose parent is not `app.folder`, though, nothing ever cleans the old folder's sidecar. I want to declare an entry point in this header that takes those photos. It should hand them to the writer as one more message, so the removal is ordered after every save handed over so far. Deleting them directly from the UI thread would race with a pending write of the same file.

The caller filters on `folder_of(path)` against `app.folder`. A missing folder or an unknown parent also counts as elsewhere. An empty list is a no-op. Without a writer thread, the on-the-spot path has to do the removal as well. Failures stay silent, since nothing can retry them. A test should check two things. After a move out of a closed folder, that folder's sidecar loses the entries. Moves within the open folder do not go through this path.